The source files in this area are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and small real edits come with unrelated reflows. This file and the tests around it should match the formatter's output so that later diffs stay clean.

In writeGeneratedGazetteer, the qualifiers list ("Scalo", "Marina", "Superiore" and the others) opens its brace on one line and puts the entries on hanging lines indented by four spaces. The formatter now in use wants something else. It keeps the first entry on the same line as the opening brace and aligns the later rows under it, with the columns padded so the literals line up. The sibling test files show the same shift: wrapped expressions with a leading "=", trailing comments preceded by a single space, binary operators aligned under their operand, and long brace lists either packed or put one per line. That points to a formatter configuration being applied across the whole tree, not to a one-off hand edit.

I change layout only. The twelve strings, their order and their spelling must stay exactly as they are, because the generated names depend on them. Behaviour does not change, so no new test is needed. The existing generator and gazetteer tests should still pass unchanged, and a second run of the formatter should leave this file untouched.